The sound service opens the audio device as soon as it is created, even when nothing is ever played, and the game's wave mixer only works if the sound service opened it first. A tune stays loaded after it has finished. Audio should open only when something actually plays, be shared by the sound service and a game's mixer, and free a finished tune by itself.

Today the SdlSound constructor does all the device work. It sets the no-signal hint, starts the SDL audio subsystem, calls Mix_OpenAudio, allocates and reserves channels, and records open_. The destructor halts every channel, closes the mixer and shuts down SDL's audio subsystem. SdlWaveMixer relies on Mix_QuerySpec to find out whether that happened, and grows the channel count itself. I want SdlSound to hold an AudioDevice reference instead. Every play path will call device_.use() to open the device on demand. Halting will only happen when device_.isOpen(). The destructor will halt just the player channel, because the other channels belong to a game's mixer, and it will leave closing the device to its owner. Chunks can be freed either way.

soundFontPath moves out of this class to a shared sound-font helper, and isOpen() disappears. The constructor registers a music-finished callback that calls musicStopped(). The destructor must clear that callback before closeMusic() runs. musicStarted_ probably tracks whether the piece really started. An empty path must close the current tune and open nothing. Tests should check that constructing the service opens no device, that playing an effect does, and that a tune which ends is released.